The application's port handling is tied directly to a Qt serial device: a port number can only resolve to a local device name. The app and its end-to-end tests should open a communication line that may resolve to other kinds of target, while keeping the settings and environment overrides and the reporting of a lost line.

Today main builds a QtSerialPort from the settings store and systemEnvironment(). It hands Form1 that port plus a lambda that maps a port number to a device through deviceFor. Besides the module, the settings store and its other services, Form1 only needs the port interface and a number-to-name resolver. So I can swap in a more general line type with the same constructor arguments and have the resolver call targetFor. Form1 itself should not need to change. The startup flow stays as it is: Form_Load, then show the window if it is not already visible.

I am wrapping the serial port instead of stretching QtSerialPort. QtSerialPort can now open a fixed device_ when one is given, so the new type can probably resolve the target itself and pass a device down. The emulator harness has to switch to the new type in the same step, including its ZELT_COM3 lookup. A test should pin down that a vanished device counts one lost line through linesLost and that a later COM open reaches the new device.